The JSON table description lists each referential-integrity link's fields in the other table only as bare field numbers. That makes the output hard to read and forces scripts to open the other table themselves to resolve them. Each link should also carry the names of those fields, or an explicit null when the other table cannot be read.

Today Links in the JSON writer walks info.links with a range-for and writes, per link, the name, kind, the field number arrays from LinkFieldNumbers, and the update and delete rules. The other table's field names are not available anywhere. I mean for ReadTableInfo to fill a new per-link vector, linkOtherFieldNames, in the same order as links. It stays empty when the other table won't open with the passwords already given, because that table is never prompted for. So the loop needs an index to pair link n with its names, and it becomes an index loop.

I keep the numeric array and add an "otherFieldNames" key beside it. I write null rather than an empty array or omitting the key, so consumers can tell "unreadable" apart from anything else. This assumes linkOtherFieldNames always has one entry per link, which ReadTableInfo guarantees by pushing one for each. The text writer needs the same treatment. A test should cover a readable other table, where the names appear in order, and a missing or protected one, where the value is null.